The prompting seam (message boxes, input boxes, file and folder dialogs) sits in the UI layer and offers no progress window. That blocks the data module, which has no widgets but needs to show "connecting…" text while it opens an account set and to report problems. The seam should live below both layers so any service can report through it. It should also be able to show, update and hide a non-modal progress window that tests can script and record. The window must always close, even when a connection attempt fails with an error.

Today the abstract prompter interface is declared in `cl::ui`. It covers message kinds, input, open and save file, and folder choice, and nothing else. The new data-layer code in `Tdm` needs to put up a progress message while `ConnToLocalFireBird` or `ConnToNetFireBird` opens the connection. It also needs the same reporting channel as the UI. Including a `ui` header from `data` would invert the layering. So I am moving the interface into plain `cl` in core and keeping the Qt implementation (QtPrompter) in ui. ScriptedPrompter moves alongside the interface in core.

I could let the data module create a Qt progress dialog directly. That would tie it to widgets and make connection tests pop windows. Instead I am adding three pure virtuals to the interface: `progressShow`, `progressText` and `progressHide`. The Qt side must process pending events on each call so the window paints during a blocking open. Because `m_conn.open` throws `db::DbError`, and the connect functions rethrow a wrapped error, the window has to be hidden during unwinding. That is why I am adding a small non-copyable RAII scope whose destructor hides it and which offers `setText` for updates. Copying is deleted so a scope cannot hide the window twice.

Other work follows from this. Every `cl::ui::` qualifier for the prompter, MsgKind, InputBox and ShowNotice needs updating. Both implementations must gain the progress methods. The uninstalled fallback, which per the header comment writes messages to stderr and answers no to questions, probably should treat progress as a no-op. Tests should pin down that ScriptedPrompter sees exactly one show and one hide around a connection attempt, including one that fails.